Today, when a camera picture arrives, nothing evaluates the relay (DO) and beep alarm state from the picture header. The status pane always reads a fixed "DO STATUS", and the alarm sound does not track what arrives. Each delivered frame should drive that evaluation, so the relay and beep outputs react live, and the sound should stop when the session ends.

Right now `DeliverPicture` serves any snapshot request, stamps the alarm byte into `record` when `writeAlarmByte_` is set, counts the rate, and then hands the pool block to `recording_->Decide`. After that the buffer belongs to the recorder, so nothing can read the header bytes later. The relay and beep evaluation has to come after the recording decision, yet `std::move(frame)` gives the buffer away. So I copy the first `kFrameHeaderSize` bytes of `record` into a stack `std::array` before the move, and after the decision I pass that copy to a new optional hook. This way the header the hook sees already carries the alarm byte. I am not reordering the recording step to run after the evaluation, because the hook should see the decision's outcome first.

The hook runs on the worker thread. The main frame side reaches the device through an atomic `deviceLive_` pointer, which `Destroy` clears before stopping the device. It also starts the device at session start and publishes `relayText_` in the status pane. A test should check three things. The hook receives the header including the alarm byte. It fires even when there is no `recording_`. It is skipped cleanly when the hook is unset.